The CSV export puts its columns in a different order depending on the filter. For band-pass designs described by branches, the header is "name,kind,connection,branch,value", so the value sits in the fifth column. The simple flat export keeps the value in the fourth. A spreadsheet or script that reads the value by position breaks as soon as a design has branches. I want one layout for every design: name, kind, connection, value, the standard value when a series is chosen, and the branch last. Source and load rows should leave the branch field empty.

Today the branch CSV writes the header "name,kind,connection,branch,value". The source row comes out as "Rs,resistor,source,,50", and the load row begins "RL,resistor,load,,". Each inductor, capacitor and loss resistor row has the part key (from formats::PartKey) in index 3 and the number in index 4. The CLI's flat export already puts value at index 3, and the standard value after it when a series is asked for. So the two outputs disagree on where the value is, and anything reading the value by position has to know which kind of filter it got.

The fix that breaks the fewest readers is to keep the old leading columns exactly as they were: name, kind, connection, value, optional standard. Then I add the branch as the last column. The fourth column means "value" everywhere again, and older consumers that ignore trailing fields keep working. I could have left the branch column where it is and moved the flat format to match, but that would move the value for the simpler and older case, which is worse. With a series selected, the CLI expects "name,kind,connection,value,standard,branch", so branch stays last even when standard is present. For the simple filters each part is its own branch, so its branch cell equals its kind.

There are a few edge cases. The source and load rows have no branch, so they now end in an empty field: "Rs,resistor,source,50," and a load line that starts "RL,resistor,load," and ends with a comma. The load value is 132.99… ohms or similar and must not contain a comma, so the decimal point has to stay locale-independent. The loss resistors ("r" + inductor name, "R" + capacitor name) carry the same branch key as the parts they belong to. The connection column for those stays "inductor" or "capacitor", while the L and C rows use the arm key. The number of lines does not change.

The JSON side moves with this. JsonFormat is now called with just the design and the series; the integer argument the test passed as 0 is gone, so every caller, including this test, must follow the signature. The JSON is also meant to gain a flat "elements" list alongside "branches", so the shape matches the CSV.

In the branch-format test, with Series::Calculated and therefore no standard column, I want to pin down the following. The exact header and Rs row. For every branch, four rows in order, with the kind and connection in indices 1–2, the value at index 3 (b.l, b.rL, b.c, 1/b.gC), and the branch key at index 4. A load row with its empty trailing branch. A line count of row + 2, counting the final newline.